Some albums have track and disc numbers that cannot order their songs: numbers may be missing, repeated, or inconsistent. In the album's track list and when it plays, these songs should follow their file names as a file manager shows them, with numbers read as numbers. A plain path comparison or broken tags should not decide the order.

In TrackModel::data, SortKeyRole on column 0 returns sortKey(t, column), and DiscRole returns m_credits->disc(row). The view therefore groups and orders rows by disc and track number even for an album whose numbers are useless. playOrder has the same flaw: it sorts by disc, then track, then raw path. Since the credits object can already tell me, through byFile(row), that an album's numbers cannot order it, I make the model honour that. For such rows, column 0's sort key becomes a constant 0 and the disc becomes 0. The rows then tie, and the order comes from the files, presumably through a later tiebreak in the proxy. Dropping the disc matters too, so that one album is not split into false disc groups.

I change playOrder to match. It skips disc and track when byFile holds and ranks paths with NameOrder in place of plain path comparison. Tests should pin down two things. A byFile album shows and plays in natural file-name order. A numbered album still goes disc by disc, then by track.